The printed report for a calculation tab always writes values and units in SI, even when the window is set to another unit system. The input table, the result table and the station chart come out in SI while the tab, the study table and the compare panel show the user's chosen units. A report should match what the user sees on screen, with values, unit labels and the number of decimals all in the tab's current units. Otherwise readers compare numbers against the wrong units, and the report contradicts the window it came from.

Today the report builder takes each input from `run.inputs` and each result from `run.state.*(f.value)` and formats it as stored, which is in SI. The unit column comes from `unitOfCaption(caption)`, which reads the fixed unit written into the caption string. The result precision is the field's `f.precision` as written. So the report is wholly SI. The station chart's paint closure calls `drawStationChart` with only names and value arrays, so it also draws in SI.

The rest of the program is moving to a per-tab unit system. The study table model now converts with `toUnits(quantity, units, value)`, picks the label with `captionUnit(caption, quantity, units)`, and adjusts decimals with `precisionInUnits`, which the CLI table and the compare panel also call. The report should use the same three helpers so that it reads the same as those views. I don't want to keep a conversion of my own here.

The report should follow the tab's unit system, so `tab.units()` is the source. `ReportDocument` passes it into `inputTable` and `resultTable`, and `unitHtml` gains the quantity and system so it can ask `captionUnit`. Each input value is converted with its field's `quantity` before `inputText`. Each result is converted before `resultText`, with the precision taken from `precisionInUnits` for that quantity, system and format. A kelvin-to-another-unit change or a pressure scaling otherwise leaves too few or too many digits. The middle-dot replacement of '*' still runs on whatever unit string comes back.

The station chart is painted later through a captured lambda, so I read `tab.units()` once when the figure is built and capture it by value. The paint then draws in the units of the moment the report was made, even if the user switches units before printing. `drawStationChart` needs a units parameter for this. That lives with the chart code, and its other callers probably need updating as well. The flag rows in the input table are unit-free and stay as they are. Results without a caption are still skipped.

Two edge cases matter. The first is dimensionless fields: `toUnits` and `captionUnit` should pass them through unchanged, and I should check that a field with an empty caption unit still gets an empty cell. The second is that `run.inputs` are stored values. I am assuming they are SI. The compare panel now calls `siTexts(run->texts, run->units)`, which suggests the run records its units for the texts, but the numeric inputs look like SI. I still need to confirm that before converting them again.

A test should build a report for a tab set to a non-SI system and check three things. Each value in the input and result tables should equal the converted SI value at the adjusted precision. The unit column should show the system's unit with a middle dot for products. An SI tab's report should be unchanged from before. A check that the chart axis labels follow the units would be worth having too, if the chart can be inspected.